Posting a desktop notification on Linux currently blocks the main loop until the notification server answers. A slow or busy server therefore freezes the window. Background commands, such as writing a saved PNG, each get their own detached thread, so nothing bounds or finishes them when the app quits. Posting should return right away and report its outcome when the server replies, and clicks must still reach the page. Background work should run on a small, bounded set of threads, and quitting should let queued work and pending store writes finish.

Today `post_notification` goes through `show_native`, which lazily calls `notify_init` and then `notify_notification_show`. That call is a synchronous D-Bus round trip on the main thread, and `post_notification` returns its `result<void>` only after the call finishes. The shown `NotifyNotification*` is the key in `posted_`, and the `closed` signal and `on_action` are looked up by that pointer. The destructor has to unref each object, disconnect its handlers and call `notify_uninit`. libnotify offers no non-blocking show, which is the root of the freeze.

My plan is to drop libnotify and talk to the server over GDBus with an asynchronous call, wrapped in a small notification client member. That client reports the server-assigned `uint32` id through a callback, and `ActionInvoked` and `NotificationClosed` are routed back by that id. So `posted_` becomes a map keyed by id, and `on_action` and `forget` take an id. `post_notification` changes to take a `done` callback, so the services interface and its callers need updating, probably the notification command too. Keying by id also simplifies the destructor, because the only objects left to release are the `WebKitNotification`s. Their handlers are now disconnected by `this`, and I need to check that they are connected with that data.

The edge cases come from the reply arriving later. The services object can be destroyed before the server answers, so the completion checks a weak copy of `alive_` before writing into `posted_`. It still calls `done`, so the caller always hears back. A failed call passes the error through instead of recording an entry. An action or close for an id that is not in the map has to be ignored. There is also a narrow window where the server could emit `ActionInvoked` before the reply that records the id. Tests should cover these cases: a failed post reports an error, an action is routed by id, and destruction before the reply leaves `posted_` untouched.

For background work, `run_in_background` and `cmd_save_share_png` currently spawn detached `std::thread`s. I will give `CommandRuntime` a worker pool with `worker_threads` set to 2, which covers a save dialog's write and a device-info read at once, and pass it through `CommandContext`. `shutdown()` should drain the pool and then flush the stores. The pool is declared after `stores_`, so members are destroyed in reverse order, and the pool is torn down before the stores it may write to.